When the entered code matches no user stored in the panel, reading and sending both report "Reading error on serial port!", although every read succeeded. Installers then go looking for a cable fault that does not exist. A code stored nowhere should be refused as an invalid code, with no warning box, just like a code that belongs to someone other than the main user. Sends should also back up the target by default and check what they wrote by reading it back. When the port cannot be opened, the warning should say which process is holding it.

Today `ReadCodesAndMatch` returns false in two cases: when reading the code block fails, and when the block was read but the entered code is not in it. The callers cannot tell these apart, so a code stored nowhere falls through to the serial read error path. On a read that gives the status "Reading error on serial port!". On a send it shows a "Warning: Reading error on serial port!" box. A non-main code already gets "Invalid code!" with no box. I want the unknown code to take that same path, because it is a wrong code and not a line fault.

I will add an optional `bool* blockRead` to `ReadCodesAndMatch`. It is cleared on entry and set only once `ReadBlock` of the code block has succeeded. A caller that passes it can then say "Invalid code!" when the block was read but nothing matched. A caller that passes null is unaffected, so the signature change stays small. I could also replace the bool return with an outcome enum. That would touch every caller for one extra bit, so the pointer is the lighter choice. The read test will expect "Invalid code!" and no box for "9999". The send test will expect the same status for "1111" and an empty box list. Once the box is gone, the unused `map` variable in that test can go too.

The send side changes more. `TSendOptions` gains `backup = true` and `verify = true`. `SendToPanel` loses its default argument, so every caller has to state what it wants. A send that wants a backup but has no folder for one is refused. The existing send tests therefore pass a small helper that returns options with the backup off. The second send in the backup round-trip test does the same. In the fuzz harness, `options.backup` has to follow the drawn bit so that it agrees with whether a folder was given. The benchmark's budget is also rebuilt to count the read-back of a verified send on a full-duplex line.

The failed-write test currently injects `FaultKind::BadCheck` at exchange 15. Its comment counts 10 user blocks and 3 code blocks read, then the code block written in 3 blocks. With read-back verification, a write the panel refuses probably no longer reaches the two-box sequence the test pins. I will switch it to `FaultKind::NoEcho`, so the second write simply goes unanswered. It must still give "Warning: Error writing on serial port!" followed by "Error: Error writing on serial port!". I should also check how a refused block now surfaces in the verify path.

For the port-open test, the warning gains a second line after "\r\n". That line names the process holding the port and its pid, then asks the user to close it or stop that service. In the test the holder is the test process itself, so the expected text is built from /proc/self/comm and getpid(). There are still two identical boxes, and that is deliberate. `EnsurePortOpen` warns on every open, and a read or send whose open failed then shows the window's own warning after it. A connection check shows only the first box, which the identify tests cover.

Finally, the `BackupNames` test sets XDG_DATA_HOME and HOME and never restores them, which can leak into later tests. Guards for both variables will put them back when the test ends. Together these tests should pin down that a readable code block no longer reports a line error. A readable block with no matching or non-main code should report "Invalid code!" with no box, and in the send test the target's memory should stay unchanged with the transfer buffer wiped.